When an error is reported, the panel stays up for a fixed two seconds and the program blocks for that whole time, even if the user has already asked to close the window. A close should not have to wait out that display. Once a close has been requested, the error panel should go away promptly. The error must still be written to the log.

Right now ReportError logs the message, shows the error panel, beeps, and then calls DelayMs(2000) before HideInfoPanel. That is one uninterruptible wait. If CloseRequested, InFormClose or CloseDone is set during those two seconds, the shutdown still sits behind the delay, and nobody is looking at the panel anymore. Since ending the program goes through the window's close so the radio gets unkeyed, this stall also holds up that unkeying.

I plan to split the wait into short DelayMs steps of ErrorWaitStepMs, up to ErrorShownMs in total, and check the three close flags before each step. That way a close cuts the wait within about one step. The normal display time stays at two seconds, and CliLog still runs first, so the error keeps its trace. I need to include the lifecycle header where those flags probably live. A test should pin down two things: with no close, the panel stays up for the full duration, and when a flag is set partway through, the function returns within one step and still hides the panel.